When a moved summary's entries fit two folders equally, the verify run logs "undecided: checked as written" but still ends cleanly if every file matches. That misleads the user. An undecided location should make the run fail, in both -v and -vc, and should not trigger a rewrite.

Today decideRelocation returns only the Relocation. In the undecided case it logs the kRecordedUnder line with both folders and "(undecided: checked as written)", then breaks, and nothing downstream knows it happened. checkEntries then returns problemFound, which stays false when every file matches. So the run reports success even though we never worked out where the archive lives. The rewrite would not fix this either, because a fresh summary would say exactly what this one says.

The decision has to travel with the first reading. I'll add an undecided flag to FirstReading and have decideRelocation write both relocation and undecided into it. I prefer that to returning a pair, since the decide lambda in readFirst already holds `first`. checkEntries then returns problemFound || first.undecided. That is deliberately not routed through finish or changes.anyNew(), so no rewrite is produced. The test should cover two equally fitting folders with intact files under -v and -vc. It should pin down exit code 1 with "1 problem", the single log line, and no Sumvane.md5X written.